The output helpers in this file also carry hex-formatting routines that the command code uses for request labels and bad reply markers. That makes this file a dependency of code that has nothing to do with printing key=value lines. Hex formatting should live apart from the output helpers. Printed codes must keep their current look.

Right now the file defines hexBytes, which turns a byte span into uppercase hex digits, and hexCode, which prefixes a single byte with "0x". printCode uses hexCode to build a temporary string for its value. The command code also calls hexCode, both in commandLabel and when it reports a reply that does not start with the frame marker. The command code is gaining a hex.h include, so hex formatting probably gets its own home. Here I drop both helpers and their declarations from the header. printCode then formats the byte directly with "0x%02X", which matches the old output: uppercase, two digits, with the 0x prefix.

Every caller of hexBytes and hexCode needs a check, and so does the build setup, so that nothing still links against the old definitions. The span include in the header may still be needed by other declarations, so I leave it alone. A test should pin down that printCode prints key=0x0A for code 10 and key=0xFF for code 255.